The test sources are laid out inconsistently. Some single-statement loops keep their body on the same line as the `for`, while others put it on the next line. Some `std::ofstream(...).write(...)` calls run past the usual line width, and the ones that don't are wrapped in different ways. The same mix turns up across the other test files.

I want these files in one consistent layout that a formatter can reproduce and check. That way, later reviews show only real edits and not whitespace churn. Behaviour must not change: every test should compile, run and assert exactly as it does today.

In this audio and music test file, several loops such as the one over `voices` in ChannelsGrowWhenAllAreBusy and the padding loop inside the `text` lambda in TinyXm sit on one line. The tests that write the generated XM bytes to disk each chain `.write(...)` straight onto a temporary `std::ofstream`. In SongsLoadPlayAndFree that call breaks inside the argument list. In AMissingOrDamagedSongIsReportedOnceNamingItsFile the good and damaged writes are each one overlong line. Nothing is wrong with what the code does. The problem is that the style changes from line to line, which makes diffs noisy and any automatic check impossible.

I'll apply one rule set across the tests rather than hand-fix the worst lines, because a hand fix would drift again. Under that rule set, a loop body goes on its own indented line, and a chained call that doesn't fit breaks before the `.write` and keeps its arguments together on the continuation line. I expect the same rules to touch the other test files too: one-line helper bodies like `U16` and `Db` get split, access specifiers like `public:` get re-indented, and long initializer lists and streamed `EXPECT` messages get re-wrapped. I'll make those edits in the same pass so the tree ends up uniformly formatted.

The main thing to watch is that re-wrapping changes no meaning. Each `std::ofstream` stays a temporary destroyed at the end of its full expression, so the file is still flushed and closed before `SongLoadFromFile` or the damaged-file cases read it. The `bytes.resize` comment stays on its own statement. The loops keep their exact bodies with no braces added, so no statement moves in or out of a loop. Trailing comments and string literals in the other files also need a careful look so that only their spacing moves. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the tests would pin the layout from here on.